The event-loop check in the main program logs through the media engine's logging category. The engine is moving into a separately loaded module, so the program can no longer count on that symbol. The check's warning must still appear under the same "quaverly.media" category.

Today checkEventLoopForMedia only declares lcMediaEngine and relies on the engine's sources to define it. That works while the engine is linked into the program. Main now builds the engine and tag reader through the media module (makeModuleEngine, ModuleTagReader, startMediaFrameworkIfScanning), so the definition probably moves with the engine. The program, which runs this check before it starts the media framework, would then be left with an unresolved or cross-boundary reference. I would rather not export a category from the module just for one warning, and I don't want the check to load the module early.

So I define a category of its own in this file. I give it a distinct identifier, lcMediaEventLoop, so it never clashes with lcMediaEngine if both end up in one image. It keeps the category string "quaverly.media" and a QtInfoMsg default, which probably matches the engine's. Qt filters categories by name, so QT_LOGGING_RULES for quaverly.media still covers this warning. A test should check two things: the warning is emitted under "quaverly.media" when GLib's dispatcher is absent, and a rule turning off quaverly.media warnings silences it. The program should also still link without the engine's objects.